The game and the story writer's player each run their own copy of the play loop: draw the background and story panel, show the rest of the frame, read an event, step. The two copies can drift apart, and then a writer previewing a story no longer sees exactly what players will see. I want one play loop that both use, with only the event source and the step differing. A test should show that a different source and step, given the same keys, produce the game's frames, state and screen.

Today gameLoop draws the background and story panel, then runs the engine's frame once per event until the frame ends the loop. The story player has its own loop in run(). It fills the screen black, blits the background, shows the story panel, then either flips alone (when an error is shown) or calls showFrame. It then reads from its file watch and handles reloads, replays and dispatch inline. So the drawing order is written twice, and nothing checks that the two agree.

I'll make the engine's loop a template over a "play" object that supplies show, next and step. A step with no values ends the loop. The game's version shows the frame, waits on the queue and dispatches. The player supplies its own show, its watch as next, and its handling as step, clearing the screen itself. I keep it an ordinary for loop and avoid recursing once per event, so the stack stays flat on long sessions. The player moves to the writer side, so its includes change too.

The test drives the loop with a source that reads keys from a list and quits once the list runs out, and a step that ends play on SDL_QUIT. For each key string it first plays the game through the existing keys helper and snapshots the screen. It then runs the listed source and compares state, panelA and the screen snapshot. It also pins the number of frames shown as presses plus one: one frame before each event, including the final quit. The cases include the empty string, which shows exactly one frame, and a string with a digit among the spaces.